Conditional formats and data validations compile their formulas without knowing their workbook, so references to sheets cannot be resolved. Their formulas should go through the owning workbook and know their sheet, the same way a sheet's hyperlinks check formulas against the workbook.

The conditional-format test builds a bare TConditionalFormats for writing and another bare one for reading back. Once a format's formula data reaches the workbook's formula services through its owning format's context, a free-standing collection has no services. Formulas() would then throw "No formula services", and Sheet() would return -1. TSheet now hands conditionalFormats and validations a context made of the workbook's formula services and a lambda for the sheet's index. So the test has to take its collections from a real sheet.

In the test I create a TTabrix4 and add a sheet with Sheets().Add(0). I write from GetSheet(0).ConditionalFormats() and read back into GetSheet(1).ConditionalFormats(). I assume that workbook already has a sheet, so index 1 exists; that still needs a look. The expected record bytes and the read-back values should stay as they are: only the owner of the collections changes, not what the test checks. The validations test gets the same treatment, and also names its sheet and expects a list from cells that refers to that sheet by name.